Converting a Python integer to an unsigned 64-bit value always goes through the index protocol. For a plain int this costs an extra reference and a call on every conversion. Plain ints are by far the most common input, so this is overhead on a hot path. Ints should convert directly, and other index-capable objects should keep working exactly as they do now.

Right now to_u64 wraps every input in PyNumber_Index. It holds the result in a Ref, reads it with PyLong_AsUnsignedLongLong, and throws PyErrorSet when the call returns all-ones with an error set. For an exact int, PyNumber_Index returns the same object with a new reference, so the index step only adds an incref/decref pair and a function call. I want an early branch on PyLong_CheckExact that calls PyLong_AsUnsignedLongLong on the object itself and uses the same error check. I deliberately avoid PyLong_Check so that int subclasses keep going through the protocol, even though PyNumber_Index accepts them as ints without calling an overridden __index__.

The behaviour must not change. Negative ints and values above the 64-bit range still raise OverflowError, and the all-ones maximum still returns normally because no error is pending. Tests should cover zero, the maximum, a negative int, an overflowing int, and an object that only defines __index__. This fits with the nearby work that makes the transaction outbox lazy, which also trims per-call cost.